Rows in the save grid that are not proper tickets are still counted as a game's rows and get backtested. Examples are rows without a full set of numbers or with numbers out of range. Those rows should be left out of the analysis and the backtest, and the user should be told how many were left out for each game, so the counts and winnings reflect only real tickets.

Today ReadSavedRows puts every data row of the save grid into its game's GameRowSets, judging the game from the number cells. The backtest then sizes result.Rows from the sum of those sets and indexes them as grid row minus one. So malformed rows count as tickets, and the chance view has to work out the left-out rows by subtracting. I want ReadSavedRows to keep only tickets, as IsTicket decides, tell the game by the last number cell, and record a per-game NotTickets count. It should also record GridRowCount. PlaceRows can then still size by grid position, and the places that got no ticket are dropped after the run.

Callers need updating. The chance view should add NotTickets back when working out the saved total. BacktestSummary should carry NotTickets so the dialog can print the left-out line. The tests should pin down that the Loto6 and MiniLoto sets shrink and that NotTickets holds the counts that were left out.